The menu movie has no way to learn the interface language, so its tiles cannot be named in the chosen language first with the other language smaller below. The player hosting a QML movie needs a way to hand values to the movie's root item. Those values must keep holding when a different movie is loaded later.

Today MoviePlayer::setMovie loads the QML file. It hides itself when loading fails. On success it wires the root's fscommand signal to onFsCommand through a queued connection and then shows itself. No values flow into the movie; besides calling its play() and stop(), the only channel is commands coming out. The menu now wants to hand its movie the interface language. Setting a property on rootObject() directly would be lost on the next setMovie, because the new root starts fresh.

So I keep a list of name/value pairs on the player. setMovieProperty replaces the value of an entry that already exists, or appends a new one, then applies the list right away. setMovie reapplies the list after a successful load, before connecting the signal, so a movie gets its values before showing. Applying checks indexOfProperty first, so a movie that doesn't declare a property is left untouched and no warning is raised. With no root loaded, applying does nothing. I use a list rather than a map to keep the order in which properties are set. The menu form then has to pass the language; the header comment documents this behaviour. A test should load the menu movie in "en" and in "ru" and check which name each tile shows first.